The link tests check error codes against bare numbers such as 50004, 11, 12, 14, -1, -2 and 254. Readers cannot tell which failure each test expects, and the tests drift if a code is renumbered. The tests should refer to the link's named error codes instead.

In this properties-query test, the failed exchange is checked with link.ErrCode() equal to 50004. That is the "Send Data Error, Retry Complete" value, but the test only gives the number. The other suites do the same with 11 for lost connection, 12 for cannot connect, 14 for send error, -1 for the generic error, -2 for open error and 254 for a refusal. I want one shared header, link/link_errors.h, that names these codes. Each test includes it and compares against the name, for example kLinkRetryComplete. The values must stay exactly the same, so every expectation means what it meant before.

I leave the log-text checks such as "ERROR ID:50004,..." as literal strings, because they pin the logged format. I also leave the protocol's ResultID() of 254 as a number. This test's poll count of 250 and its single request stay unchanged. The header must define each constant with the value the tests currently expect. The link code should probably use the same header too, but that still needs a look.